Opening a very large document in Pellor is slow. A file of a few hundred megabytes spends seconds just faulting in fresh memory, one small page at a time, while it is read. Large documents should be read into huge pages wherever the kernel provides them, so that big files open quickly. A test should confirm this on systems that support it.

ReadOnlyDocument::read already reserves the whole buffer up front, sized to the file plus one read piece, and then reads pieces into it. So the cost is not copying. It is the kernel backing that fresh reservation 4 KB at a time. The fix is to advise huge pages over the buffer straight after the reserve. Reserve already fixes the address, so that is the point where advice can take effect. The reservation is large, so most of it should fall on huge-page boundaries. The package archive reader and readFile are getting the same treatment. It is probably shared through a platform helper, which still needs a look to confirm how it aligns and what it does on kernels without huge pages.

The test in this file should extend the existing reading test rather than skip. It writes a 24 MB file, checks that the size comes back whole, and then asks the test support helper how many huge-page bytes back that memory. When the kernel reports "[never]", the helper returns nothing and the check is left out. Otherwise at least 16 MB should be huge. Requesting huge pages splits a mapping, and the edges of the buffer may stay in small pages, so 16 MB of 24 MB is a fair floor. Including TestSupport.h brings in the helper.